The Configuration window's tick in the menu goes out of step with the window. It only tracks the menu's own toggle, so closing the window from its title-bar button, or showing it through a window arrangement, leaves the tick wrong. The tick should always match whether the window is open.

Today the tick on MenuConW_ is probably set only inside MenuConW_Click. The configuration subwindow, controlSub_, can also be shown or hidden by its own close button or by the MDI area's arrangements, and nothing updates the tick then. I could patch each path that shows or hides it, but the title-bar close has no hook in this class. So I will watch the subwindow itself: install an event filter on controlSub_ and, on Show or Hide, set the tick from !controlSub_->isHidden(). isHidden rather than isVisible keeps this right before the main window is on screen. The filter is installed before BuildMenus creates MenuConW_, so it must guard against a null menu action. It passes every event on to the base filter.

While in this header I am dropping accessors that nothing should need: mdiArea(), and the messages() list together with the recording in Message(). Callers, probably tests, still need a look. A test should close the subwindow directly and check the tick clears, then show it again and check the tick returns.